Known sites in a motif collection are stored as full scan hits. Each one carries context, window length, strand and other fields that a site read from a file never uses. The collection should hold only what a site has: its letters and its score once scored. That way scan-hit details stop leaking into the motif model.

Today the header includes "sequences/Hit.h" only so that `sites` can be a vector of `Hit`. Each site is built by a helper, `collectionSite`, which sets `context` to `HitContext::Collection` and fills `window` and `windowLength`. Apart from the length check and the reader test, everything that reads the sites uses only `window` and `score`: calibration, `deriveCutoff`, the site warnings and the cutoff plot. So I am declaring a small `Site` struct next to `MotifColumn` that holds a `window` string and a `score` defaulting to 0.0, and dropping the include. A forward declaration or alias would keep the coupling, so I am not using one.

The length check used `windowLength`. It now compares `window.size()`, so `firstLength` becomes a `size_t`, and the assignment to the `uint32_t` `siteLength` probably needs an explicit cast. Every loop over `sites` has to switch its element type from `Hit` to `Site`. The reader test that asserted the context was `Collection` should now check `window.size()` and that `score` starts at zero. Any other code that reads these sites as hits still needs a look.